On Windows, copy_file reports success as soon as the copy call returns. The copied data may still sit only in the system cache, so a crash or power loss right after can leave the copy incomplete. The copy should be on disk before success is reported.

Right now copy_file on Windows calls CopyFileA with overwrite allowed and returns IoFailure::none whenever that call succeeds. CopyFileA does not promise that the destination's data has reached the disk; it may only be in the system's cache. A caller that trusts the result, probably one that copies and then renames or deletes the source next to rename_file, can lose data if the machine goes down in that window. I don't see a copy option that forces a flush, so I'll reopen the destination with CreateFileA for GENERIC_WRITE, call FlushFileBuffers on it, and close it afterward.

Errors matter here. If the open fails, I return io_failure_of(GetLastError()). If the flush fails, I must capture GetLastError before CloseHandle, because closing can overwrite the error code. The handle gets closed on both the success and the failure path. The share mode is 0, so if another process has the file open, the open fails and copy_file reports a failure even though the copy itself finished. A test should check that copying still succeeds and the content matches. It should also check that a destination held open elsewhere yields a failure, not IoFailure::none.